The plain data value struct for table cells is named `CDataValue`. That "C" prefix is used elsewhere for classes with behaviour, like `CGridPrinter`, `CRowPipe` and `CUniqueKeys`. Plain structs nearby, such as `RowCells`, `TableEntry`, `ExportTable` and `ScannedTable`, carry no prefix. Rename it to match that convention so readers can tell plain value records from classes, with no change in behaviour.

Today the header declares `struct CDataValue`. It holds a `DataKind` plus the integer, real, text and byte members, and it is used by `ReadDataValue`, `ReadDataValueInto` and `DataValueText`. It is a plain aggregate with default member initialisers and no methods. The prefix makes it look like one of the project's "C" classes, which it is not. Other plain structs near it, like `RowCells` and `ExportTable`, have no prefix, so dropping it is the consistent choice. I am not considering a typedef alias that keeps the old name. That would leave two spellings in use, and every caller is inside the project anyway.

This is a rename only. The layout, the member defaults and the function signatures stay the same apart from the type name. Every use has to follow: the definitions in the source file, the `SqlLiteral` helper, the row writers and their virtual `WriteRow`, `CUniqueKeys::Add`, `CRowPipe`'s rows, `CGridPrinter::Value` and `PutValues` with its static null value, the grid printing loop, and the tests. A grep for `CDataValue` should then find nothing. No new test is needed. The existing `DataValues` tests just need to compile against the new name and pass unchanged.